When a dictionary is built with a repeated key, or an entry cannot be stored, it silently drops the references it was given. Callers that hold related state, such as the decoder, probably need to know before that happens so that this state stays consistent.

Right now insert takes over one reference to key and value. On an equal key it calls removeEntry on the old entry and places the new one. When there is no free slot it releases the key and value. Both paths drop references without telling the caller. newDictionary calls insert in a loop and cannot tell whether a drop happened. The decoder probably keeps values in a cache, and a drop could leave that cache pointing at something no longer live, so it needs a hook that runs before the drop.

I'll give insert an optional function pointer plus a context pointer, called before either drop. newDictionary will pass them through. This keeps the dictionary unaware of the decoder and keeps insert noexcept. Making insert return a status would mean reshaping the loop and every caller. Defaulting both arguments to nullptr leaves other callers as they are.

The hook can fire more than once per dictionary, so it has to be idempotent. A test should decode an object with a repeated key, check that the later value wins, and check that a later decode does not reuse a dropped value.